On the sign-in screen, opening the on-screen number keyboard puts it under the login form. On a 1280x800 window, and on smaller ones, this pushes the lower keys out of the visible area, so the user has to scroll to reach them. When the window is wide enough, the keyboard should sit beside the form. On narrower windows it can stay below the form, but it should scroll into view when it opens. The whole keyboard must be visible, along with the barcode field it types into, at 1280x800, 1280x720, 1024x768 and 800x600.

Today _buildForm stacks everything in the card's single vertical layout, m_cardLayout. It adds a stretch, then the header, 24 px of spacing, the login options, the hidden m_keyboardArea (with a 24 px top margin inside it), more spacing, the help link and a closing stretch. refreshKeyboard puts m_keyboard into the keyboard area and toggles its visibility. So when the keyboard shows, the card simply grows downward by the keyboard's full height. The card has a maximum width of kCardMaxWidth, and its minimum height follows the scroll viewport, so the added height goes past the fold. The scroll area does not follow the keyboard into view.

Placing the keyboard beside the form is the natural fix whenever there is horizontal room. I want the form and the keyboard to share one row whose direction can flip. A QBoxLayout starts top-to-bottom and switches to left-to-right with setDirection, so nothing needs to be reparented or rebuilt. The header and login options have to move into their own column widget, so the row has exactly two items. That column also needs a name, probably for tests or styling. The row then goes into m_cardLayout where the keyboard area used to be, and the help link and stretches stay as they are. The header file needs the two new members and a forward declaration of QBoxLayout.

The choice itself I put in one method that both resizeEvent and refreshKeyboard call. It mirrors the margin rule resizeEvent already uses: 32 px at window widths of 768 and up, else 24. The form width is kCardMaxWidth minus both margins. The keyboard goes beside the form only if it is shown, exists, and the window width is at least form width plus a 32 px gap plus the keyboard's sizeHint width plus four margins. In that layout the card's maximum width must grow by the gap plus the keyboard width. Otherwise the card clamps it and the row squeezes. The form column gets capped at the form width so it does not widen to fill the card. The keyboard area's top margin of 24 becomes a left margin equal to the gap.

One subtlety concerns heights. In a horizontal row both items would stretch to the row's height, which is the keyboard's. The form's lines would then spread apart, the same way a stack stretches a short page to the height of its tallest one. Aligning both items to AlignVCenter when they are side by side keeps each at its own height. When they are stacked I clear the alignment so the column behaves as before.

On a narrow window the keyboard stays under the form. It should not just appear below the fold, so I call ensureWidgetVisible on the scroll area. The geometry is only correct after layout, so that call goes in a zero-delay timer. A QPointer guard covers the screen being destroyed, and the lambda re-checks that the keyboard is still present and shown. Before the form is built, m_formRow is null, and resizeEvent can run that early, so the method returns immediately in that case.

A test should open the keyboard at 1280x800, 1280x720, 1024x768 and 800x600. It should assert that the keyboard's rectangle and the barcode field's rectangle both lie inside the scroll viewport. It should also check that the key side stays at least 44 px, so "fitting" never means shrinking the keys to unusable sizes. Taking a screenshot at each size would help when reviewing the layouts by eye.